Two problems with the command line. First, `--keys @file` reads the whole file with no limit. Given something endless such as /dev/zero, or a huge file, it never finishes or eats memory. It should refuse a key file past a fixed size and say so plainly. Second, nothing stops `--screenshot`, `--gif`, `--wav` and `--record-keys` from naming one file. When that happens, the run silently keeps only whichever output is written last. That clash should be a usage error naming both options. Devices like /dev/null must still accept any number of outputs.

Today `readWhole` loops on `fread` into a string until the stream runs dry. For a regular file that is fine. For /dev/zero, or standard input fed from an endless source, the loop never ends and the string keeps growing. The fix is to stop reading once the text passes `kMostKeyScriptFileBytes`. I check the size before each `fread`, so at most one 4096-byte buffer goes past the limit. That is enough to tell "exactly at the limit" from "over it". A file of exactly the limit still gets one more `fread`, which returns zero at end of file, and the text is accepted. Anything larger comes back as nullopt with a reason that states the limit in MiB, computed by shifting the constant right by 20.

This brings in a second kind of failure. Until now `setKeys` glued "cannot read: " in front of whatever reason it got. A size refusal is not a read error, so that prefix would be wrong. I move the prefix into `readWhole`, on both the `fopen` failure and the `ferror` failure. `setKeys` then just appends the reason after the location. The existing message for a missing file stays word for word: "--keys '@/nonexistent/keys': cannot read: No such file or directory".

For the outputs, the natural home is `checkCombination`. It already runs once the whole line has been read, because option order is free. I make its final return call a new check over the four output paths, comparing each pair. Empty paths are skipped. The message lists the two options in the fixed order I keep them in, not in command-line order. It says "name the same file" when the strings are identical and "are the same file" when they differ but resolve to one file.

Deciding "same file" has a few cases:
- Plain string equality is the cheap first step after the device check. It also covers the case where neither file exists yet, as in a path under /nonexistent.
- When both paths exist, I compare `st_dev` and `st_ino` from `stat`. That catches hard links, symlinks and `..` spellings without touching strings.
- When only one exists, or neither exists but the spellings differ, I resolve each one. I try `realpath` on the whole path, then `realpath` on its directory plus the final name. If neither works, I fall back to the path as given.

The directory split has its own edge cases. A name with no slash uses ".", and a name whose only slash is first uses "/". Character devices are exempt from the whole check, even when both names are identical. That keeps `--gif /dev/null --wav /dev/null` working for runs that only want the side effects.

I considered canonicalising every path up front instead. But `realpath` fails on paths that do not exist yet, which is the usual state of an output, so the layered approach is needed. It also only resolves paths when a pair actually needs it. I need `<sys/stat.h>` for `stat`, `<cstdlib>` for `realpath` and `free`, and `<utility>` for the pairs. `quoted` already exists for the messages.

Tests should pin the exact texts. `@/dev/zero` should give "longer than the 32 MiB a key file may hold". `--gif x --screenshot x` should report `--screenshot` first, with "name the same file". Two identical nonexistent paths for `--record-keys` and `--wav` should report as naming the same file. `/tmp/../tmp/x` against `/tmp/x` should report "are the same file". A test that /dev/null is accepted for two outputs would also be worth adding.